Pages fetched ahead of their turn do not end the way they would have if fetched in their turn. If a first try was given up on because the server stayed silent too long, its second try can end for the deadline instead of that time-out. Failures that another try cannot fix, an unresolved host name or a refused certificate, still get a needless second try. Rows and reasons should match those of a plain one-connection crawl.

Today the port interface can only carry a deadline end to a second try, through setDeadlineEnd(end). It cannot say whether the first try was given up on for the transfer time-out or failed for a reason another try cannot change. A second try that runs out of what is left of the deadline is therefore reported as past the deadline, even when the first try was silent for the transfer time-out. Prefetch also probably reads deadlineEnd() when the page is taken, which counts the wait for its turn against the page. I am adding a firstSilent flag to setDeadlineEnd, so a second try that runs out ends "as the first did". I am also adding two queries. silentTooLong() reports a transfer time-out, whether while connecting or later. refusedForGood() reports a name that did not resolve or a refused certificate, and take() uses it to skip the second try. Adding the parameter without a default forces every override, test ports included, to be updated, and I want that.

The defaults stay false so that plain ports behave as before. The curl client needs to track these states and carry the silent flag forward. The test should crawl a slow page with 1 and 4 connections. It checks that the silent page ends for the time-out, and that each hung-up page is requested exactly twice and then indexed.